Each host-facing interface (file access, media access) declares its own way of sending messages to phones. Their signatures differ: one takes a QJsonObject, another an ordered JSON type. Each host adapter and each test fake re-implements sending. There should be one shared way to reach the phones, so sending is defined once and behaves the same everywhere.

FileAccess today has a pure virtual sendTo taking a QJsonObject. It also has a sendJsonText for prebuilt compact JSON, used for large folder listings that are serialised on a worker with their keys in protocol order. Its default implementation parses the text back into an object and calls sendTo. MediaAccess has its own sendTo taking an OrderedJson. So the host controller carries two sendTo overloads, and every fake duplicates the plumbing. I want FileAccess to expose one accessor, outbox(), returning an Outbox that offers send for objects and sendText for already-built text. MediaAccess gets the same accessor, and the host adapters forward to m_c.outbox().

I am deliberately dropping the parsing fallback rather than keeping a default. A host that reparses loses the field order the worker built, so every Outbox should take the text as it is. The fakes can inherit Outbox and return *this. They need `using Outbox::send` so that overriding one send does not hide any other overloads Outbox may have. Callers of sendTo and sendJsonText in the file areas, streaming, wall and thumbnails still need a look to move them onto outbox().send and outbox().sendText.

Tests should pin down two things. Text sent through sendText reaches the recorded output byte for byte, so key order in listings survives. Object messages still arrive with the same content as before.